When the history store fails because another program holds its lock, the error message loses the cause. It can read as an empty or generic failure instead of "database is locked". The caller also cannot tell such a transient lock from a real fault. I want lock contention reported with its real cause and recognised as busy, so the monitor can retry or wait. Its loop should keep reading the instrument and drop nothing.

Right now `fail()` builds its message from `sqlite3_errmsg(m_db)` at the moment it is called. A statement that the store keeps prepared is reset as soon as its step fails, and that reset clears the handle's error. So by the time `fail()` runs, the handle reports `SQLITE_OK`, and the "database is locked" text is gone. `exec()` keeps sqlite3_exec's message, but it does not record what kind of error it was. The statement wrapper is getting a thread-local record of the last failed step: handle, status and message. In `fail()` I read the handle's code first. Only if the low byte of that code is `SQLITE_OK` do I fall back to the recorded failure, and only when it belongs to this same `m_db`. A stale failure from another store on the same thread must not leak in. I mask extended codes with 0xff, so the busy and locked variants count too. Both `fail()` and `exec()` then set `m_busy` when the code is `SQLITE_BUSY` or `SQLITE_LOCKED`.

I also add `setBusyWaitMs` to set sqlite's busy timeout when a handle is open. Callers can then choose a short wait instead of blocking the loop. The new load test should pin down that readings keep arriving while another process holds the write lock and CSV downloads run. Whatever reads `m_busy` and decides to retry still needs a look.